On a first start, the language chooser shows a grid of flag buttons. Depending on the window manager, one of those flags may already hold the keyboard focus when the window opens. A stray Enter or Space, such as a key still held from launching the program, then picks that language even though the user never chose it. On desktops that do not focus the window's first widget, the keyboard gives no obvious place to start. I want the first flag to have the focus whatever window manager is running. Enter or Space should pick a flag only after the user has moved to one with Tab or the arrow keys. A mouse click should still pick at once.

Today `choose_language` builds each flag as a plain `Fl_Button`, shows the window and waits until it is hidden. `flag_callback` records the index in `Selection::chosen` and hides the window. A plain button does its callback on Enter or Space whenever it has the focus. Whether one of the flags has the focus is left to whatever the window manager does on `show()`. So the dialog can take a choice the user never made, and on some desktops it has no starting focus at all.

My plan is to subclass `Fl_Button` as a small flag widget that shares the `Selection`, with a `moved` flag added to that struct. In its `handle`, Tab and the four arrows set `moved` and return 0, so the group still moves the focus as before. Enter, keypad Enter and Space run `do_callback()` only when `moved` is set, and they return 1 either way so the key is not passed on. Every other event, mouse clicks included, goes to `Fl_Button::handle`, so a click still picks at once. Because the flag lives on the shared `Selection` and not on each button, one Tab anywhere unlocks every flag. I could instead have ignored Enter until the focus changed, but focus events also come from the window manager, so counting only the user's own keys is more reliable. After `show()` I call `take_focus()` on the first button, if there is one, so the starting point is the same everywhere.

A test should feed Enter, Space, Tab, Enter to the real dialog. The first two should do nothing, Tab should move from the first flag to the second, and the last Enter should return index 1. The labels now come from each language file's own-name entry, so that test can also check the names offered.